Some long lines in the Unicode control tests run past the column limit used across the code base. Three lines overflow: two `EXPECT_EQ` checks and the declaration of the hint string in the caption-and-hint test. Because of them, the file is not clean under the project's formatter, and every formatting pass shows them as noise. The goal is for this test file to pass the formatting check with no change to what any test checks or how it behaves. Other files are being brought into the same style at the same time.

The test bodies are fine. Three statements simply run too long. The first compares `items.Text()` against a long Cyrillic escape string. The second compares the `QPushButton` text of `button` with the translated action caption. The third declares `hint` in `EveryControlShowsItsCaptionAndShortHint`. The other lines nearby already fit, including the `mine` button check and the `caption` declaration, so they stay as they are. Judging from the other files, the house style is a wide limit: short multi-line forms get joined and over-long ones get broken. I only need to bring this file in line with that.

For the two `EXPECT_EQ` calls, I break after the first argument. The expected string literal moves to the next line, aligned under the opening parenthesis, which is how the formatter lays out call arguments. For `hint`, there is only one place to break, after the `=`. The literal goes on its own continuation line with the standard indent. I could split the literals into adjacent concatenated pieces, and that would still compile to the same text, since each `\u` and `\U` escape has a fixed length. I prefer to keep each literal whole. That keeps the expected strings easy to search for and compare, and the formatter would not split them by itself anyway. I won't reflow anything else in the file, so the result stays stable when the formatter runs again.

Nothing about behaviour changes. The strings, the assertions and their order all stay exactly the same. So the existing tests are the check: they should pass as before. There is nothing new for a test to pin down. The only thing to confirm is that the formatter leaves the file untouched once this is done.